When a shown popover's content size changes, the window jumps to its new frame. If the popover is set to animate, a visible window should instead glide smoothly to the new frame, as AppKit popovers do. frame() should still report the new frame right away. Resizing a hidden or non-animating popover should stay immediate.

Today PVPopoverWindow::setFrame stores the AppKit rect in frame_rect_ and calls setGeometry with the Qt-converted rect at once. PVPopoverController::setContentSize calls it with no regard for _animates, so an animating popover still snaps. I will give setFrame a second argument, animate, defaulting to false so other callers keep the immediate behaviour. setContentSize passes _animates. frame_rect_ is still set first, so frame() answers the target even while the glide runs. The glide is a QPropertyAnimation on "geometry" lasting 250 ms, deleted when it stops. A QPointer member in the header tracks it.

There are edge cases. A second setFrame arriving mid-glide has to stop the running animation, or the old one would keep writing geometry and the earlier target could win. So I stop it on every call, including the immediate path. If the window isn't visible, or is already at the target geometry, I set geometry directly. A test should check that frame() returns the new rect at once, that geometry reaches it after the glide, and that a later immediate set overrides a glide in flight.